Lists saved in the binary form are sometimes read back as the text form when their keys or values contain tag-like text, such as puzzle descriptions with markup or names with italics. The result is wrong or missing items. A list this game wrote should always come back as binary, whatever its contents, while data that really starts with a tag is still read as text. Callers that only walk pairs in order also need a way to do so without building a whole list, and to learn when the data was not read to its end.

Today a KeyList decides between the text form and the binary form when data arrives through AddData. The existing DetectionFallsBackToBinary test shows there is already a fallback to binary when the text reading fails. I probably need to look at how that detection weighs the bytes, though. A binary list whose values happen to hold "<tm>120</tm>", or whose keys are "<e>" and "<n>", looks a lot like tagged text once you scan past the header. If the check searches for tags anywhere, or lets a tag-shaped value win, such a list is read as text and its pairs come out garbled.

The cause is that detection uses content when it should use the first byte. A binary list this game writes begins with its width code. The test alphabet uses \x01, \x02 and \x04, and values past 70000 bytes presumably need a wider code than short ones. Text-form data begins with "<". So I want one rule, exposed as KeyList::IsTextFormData: data is the text form only if it opens with a tag. A leading width code means binary, whatever follows. AddData should use the same predicate so the two cannot drift. I would rather do this than tighten the tag heuristics, because any heuristic over content can be fooled by puzzle text, and the first byte is fixed by the writer.

Some callers only want to walk pairs, or pick out every value under one key, and building a KeyList for that is wasteful. I plan a KeyListReader over a string_view. Next returns key and value views in order. Take(key, value) skips forward to the next pair whose key matches it ignoring case, behaving as a list that drops each pair it hands back would behave. AtWholeEnd reports whether the data was used up exactly, and IsTextForm reports which form was picked. It must apply the same IsTextFormData rule and the same binary decoding as KeyList, otherwise the two readers disagree on edge data. For the same reason I want KeyList to report ParsedWhole, so a list that stopped partway can be told apart from a complete one.

The edge cases I have in mind are these. Empty keys and empty values. Keys and values full of \0, \x01, "<", ">" and "/". Lists with zero pairs. Values long enough to force a wider width code. Data truncated by one byte, where the reader should still return the pairs it completed, then stop and report that it was not read whole. And a leading byte that is neither a known width code nor "<". For that last case the reader should fail, and send "Critical err: Input Format unknown: 7" for a 0x07 byte through the notifier, so the test can catch it with fw::RecordingNotifier.

The tests should pin all of this down. Binary lists that carry tags in keys or values are not taken for the text form, come back with BinaryFormat set and ParsedWhole true, and return every key and value intact. Genuine text like "<e><n>bob</n></e>" is still detected as text and looked up by key. A seeded random round-trip over a hostile alphabet, with an occasional 70000-plus byte value, should check both KeyList and KeyListReader against the same pairs and end with AtWholeEnd. A sequential test covers Take in both forms, the truncated buffer, and the unknown-format message.

Separately, a stored-records test that had grown two scenarios is being split in two. The unreadable-file backup case stays in its own test. The permission and read-only-folder case, which skips under root, becomes a test of its own.